Feature overlays such as coverage marks, compare differences and a paused run's live power states are not reliably on the screen the window repaints. Each of these features drives the single window callback, and a fresh display wipes their marks. Any number of features should be able to add marks to the editor screen. The window should be told only once the screen is complete, and every display should keep those marks.

Today EditorState carries ScreenShown and MenusChanged as plain std::function<void()> members. Only one receiver can hold each at a time, and anything assigning it silently replaces the previous one. So the window and features like coverage or the compare session cannot all listen, and a display ends up repainting without the overlays. I'm turning these into Signal<> members from base/signal.h and adding a ScreenLayers signal that each feature connects to, writing only its own fields of Screen before ScreenShown fires. I'm also keeping the program subscriptions in the state so they end with it.

These write-back tests assign lambdas directly, so they must connect instead and hold the returned Connection in a local for the test's lifetime. Otherwise the receiver would disconnect at once and the recorded screens and mode texts would stay empty. Their expectations stay the same. New tests elsewhere should pin that every display and recomposition carries all layers, and that a disconnected layer leaves no stale marks.